The publishing commands (make home page, save images, view in browser, upload, send to page editor) refer to their captions, prompts and error messages by bare numbers kept in a private list at the top of the file. Other parts of the program repeat the same numbers on their own, and some numbers here seem to mean different texts elsewhere. For example, 188 and 189 are used both for publishing prompts and for progress texts. Every string lookup in this file should refer to the program's shared, named resource IDs, so that texts cannot drift apart or collide silently.

Today this file opens with an anonymous-namespace block of ten constexpr ints: kCaptionSaveImages, kCaptionHomePage, kOpenFailed, kNoBrowser, kWriteFailed, kAskBrowser, kSendFailed, kAskEditor, kOnePhotoOnly and kAskUpload. They hold raw string-table numbers such as 137, 133, 172, 188 and 189. They are handed to the wizard as its caption, to Message for errors, and to the prompter as both the prompt ID and the LoadString key. None of them is tied to the resource definitions. They are numbers someone copied in.

That is the real problem. The main frame loads its progress texts with LoadString(188) and LoadString(189), while this file uses the same two numbers for "one photo only" and "ask upload". At most one of those readings can match the string table, so the question needs a look, not a guess. The page-building code has its own private copies too: 133 for open-failed, and 172 as kFailed, which matches kWriteFailed here. Duplicated magic numbers like these only stay correct by luck. The fix is to use the named IDS_ identifiers everywhere. A wrong meaning then shows in the name, and a renumbering in the resource header reaches every caller.

I could have kept the local aliases and just set them to the IDS_ values, for example kOpenFailed = IDS_OPEN_FAILED. That keeps the extra layer of indirection for no benefit, and it leaves each file with its own private vocabulary. So I am deleting the block and using the resource names directly at each call site: IDS_HOME_PAGE_CAPTION and IDS_SAVE_IMAGES_CAPTION for the wizard runs, IDS_OPEN_FAILED, IDS_NO_BROWSER, IDS_SEND_FAILED and IDS_ONE_PHOTO_ONLY for messages, and IDS_ASK_EDITOR, IDS_ASK_BROWSER and IDS_ASK_UPLOAD for prompts. The write failure in SendPhoto becomes IDS_FAILED. That is the name the page-building code now uses for its failed status, and it carried the same number, 172. I should confirm the string fits both uses. The control flow stays exactly as it is. Only the identifiers change.

The same cleanup has to happen elsewhere, or the drift continues. The main frame's app title, toolbar and pane texts, navi bar, document title and exit prompt need names. So do the doc commands' open filter, profile keys, delete prompt, temp-folder message and stamp captions. The page writer's status and column texts need them as well. The resource header must define every IDS_ name used here. This file must see that header, probably through an include it already has or that I add. I also need to check each name's value: wherever a local number disagreed with the resource table, behaviour visibly changes, and that change is the intended fix.

One edge case is the prompt ID. The prompter gets the ID both as the Prompt's first field and as the LoadString key. These must stay the same value, because a remembered answer or a test double probably keys on that ID. Using a single name in both places keeps them in step. Message calls that pass PromptIcon::stop, such as the no-browser case in OnViewInBrowser, keep their icon. The one in OnUploadToAlbum keeps the default.

Tests should pin the IDs each path sends. A fake prompter can record them. OnMakeHomePage should ask with IDS_ASK_EDITOR when a page editor is set, and then, after a no, with IDS_ASK_BROWSER. OnSaveImages should ask with IDS_ASK_UPLOAD. A template failure should report IDS_OPEN_FAILED. Selecting several photos for OnSendToPageEditor should report IDS_ONE_PHOTO_ONLY. The wizard fake should receive the two caption IDs. Any existing test that asserts bare numbers should switch to the names.